Whole circles that CAD programs write as an ARC from a start angle to that start plus 360 in decimals, such as 10.1 and 370.1, come out as tiny slivers or dots, both on screen and in the cut. Ezdxf draws them as whole circles, and this program should draw and cut them the same way.

Right now dxfArcAngles reduces each angle into [0, 360) on its own. It treats an end at or before the start as reaching into the next turn, and computes the sweep exactly as ezdxf does. Equal angles give a full 360 sweep. But 370.1 reduces to 10.100000000000023, a hair past 10.1, so the sweep is about 2e-14 degrees. The header comment even says such rounding makes "the whole circle or the sliver". That matches ezdxf's arithmetic but not what ezdxf actually draws. Its drawing first checks whether the two angles name one place of the turn, in radians within a turn, equal within a billionth of their size, or 1e-15 near 0. I'll copy that check exactly, rather than inventing my own degree epsilon, so both programs agree at the boundary. When it holds, end becomes start and sweep becomes 360.

The header comment needs rewording to say this, and the path-test note about slivers needs the same fix. Tests should cover a fixture of five circles written in decimals, each spanning its diameter both ways with nothing left out. A sweep over every tenth of a degree should check that each arc is cut round its whole circle, with and without units and far from the origin.